When a stream reader fails part-way through, for example a radio server that stops sending, the decoders treat it exactly like the end of the file. Playback just stops cleanly, and the real failure is lost. I want the audio that did arrive to play, and then the reader's own error to be reported, so callers can tell a dropped connection from a finished file.

Right now LookaheadStream's Peek folds every non-positive result from the source's Read into sourceEnded_. Peek marks the stream ended on `got <= 0`, and AtEnd reports the end. Nothing records whether the source actually returned a negative error, so the MPEG decoder's loop sees only "no more data" and the Vorbis read link only that a read failed. I'll keep the ended state as it is, since the look-ahead really cannot go further. Next to it I'll store the negative code in a sourceError_ member and expose it through a const accessor. It gets cleared in Reset and Seek, the same places sourceEnded_ is cleared. The direct Read path also has to record the error, and once the look-ahead is drained, Read should return it rather than 0.

Consumers then check the error after the frames that arrived. MpegDecoder::GetPacket returns it before its end-of-headers logic. The Vorbis link carries it alongside OV_EREAD. Tests should use a fake reader that fails after about four fifths of the file. They should pin down that the audio before the failure is delivered and that the exact reader code comes back, not an end-of-stream or a generic read error. A cut file should still end cleanly.